The test terminal tool connects, asks to enter a course once, prints every reply until the server has been quiet for a while, and then exits. Scripts that check how the server behaves when something changes mid-session, such as a database being stopped, cannot use it for that. A fresh run opens a fresh connection, so it never shows what an already connected terminal sees. I want the tool to be able to stay connected and ask to enter again on the same connection each time the script tells it to, until the script is done. The usual single run must not change.

Today main() builds the enter message from COURSE and ORDER and sends it once. It sends it as a plain frame with --plain and encrypted otherwise. If the send fails it prints terminal.errorString() and returns 1. It then reads frames until readFrame times out after waitSeconds, describing each one. With --sit it may start and hand in a result. It prints the error string and returns, with a non-zero exit only when it was asked to sit and was never let in. Nothing keeps the connection open after that first exchange, so a script cannot make the same terminal act again after it has changed something outside.

I'll add an --again option, parsed with removeAll like --plain. When it is set, the program keeps reading lines from standard input after the first exchange. For each line it sends the enter message again and prints the replies until the server goes quiet, followed by the error string. It stops when stdin closes. A line on stdin is the simplest signal a shell script can send: write a line after stopping the database, then close the pipe. A timer or a repeat count would not line up with what the script does in between. The content of each line is ignored.

To avoid duplicating the plain or encrypted branch, I'll turn the send and its error printing into a lambda, sendEnter, and use it for both the first send and the repeats. A failed repeat returns 1 right away, the same as a failed first send. The repeated rounds only describe frames, passing nullptr where the first round passes its reply pointer, and they do no sitting. --sit stays tied to the first entry, and apart from a failed repeat send, the exit code still depends only on that first sit. I need std::getline on std::cin, so iostream and string come in. The header comment and usage() text must mention --again. I should check whether a script or test that runs orv-terminal parses the usage line.

A test should pin down a few things. Without --again the tool behaves exactly as before and never reads stdin. With --again and two input lines, it sends two more enter requests over the one connection and prints their replies. An immediately closed stdin ends the run after the first exchange. A send failure during a repeat exits with 1. It would also be worth checking that replies to a repeat still come back when the server was stopped in between.